The picture programs that render every window to PNG files can only draw in the single fixed look, and they always draw every screen. I want them to also draw windows in a dark palette or with a larger font, so I can check that windows follow those. I also want to pick out just some screens by name, so one window can be checked quickly without rendering them all.

Today RenderScreens takes the screen list and a directory string. bwscreens and bwphotoscreens each check for exactly one argument, print their own usage and call ApplyDesktopLook. ApplyDesktopLook is changing to follow the desktop's palette and font, so the pictures need a separate, fixed reference look (ApplyReferenceLook with a TReferenceLook value), plus its dark and large-font variants. Both programs need the same command line: DIR, an optional --look default|dark|large-font, and any number of --only NAME. I parse it once in ParseScreenOptions into a TScreenOptions struct, rather than copying the argument loop into each main. It returns false after printing usage, and the program name is passed in for that message.

RenderScreens then takes the options, not just the directory. With --only it renders only the screens whose names begin with one of the given prefixes. An empty Only list means render all of them. This header now includes ui/bw_application.h for the enum. A test should pin down the parsing: a missing DIR, an unknown look value, and --only given without a name should all fail. Prefix matching with several --only values should also be covered.